The program's look is spread over loose globals: the current style, the face colour, and the edit-field and info-field colour pairs. Each is set on its own, so tests assign the style and the face colour separately and can leave them in combinations no real style produces, such as an arbitrary face colour. I want the colours of a look to follow from its style and whether the program's own style is active, with no other way to set them. Tests should be able to switch looks and restore the previous one cleanly. The rule for each style should be pinned by a test.

Today the colour tests save `AktualnyStylAplikacji` and `KolorTlaStyluAkt` in `SetUp`, force the Windows 10 plain look, and put both back in `TearDown`. Inside the tests they assign the two globals directly. `PastelJasnoscICien` sets the face colour to DDE3EA without changing the style. `KolorStyluIGradientyStylu` sets the style and the row-14 face colour in two separate statements, and later changes only the style to `sa_Lazurowy`, which leaves the face colour from the previous look. The derivation that belongs to a style lives in `UstawKolorTlaStylu`, which reads the `StylVclAktywny` global. The tests skip it entirely, so they never check that the face and field colours really come from the style.

The root problem is that the look is several independent variables with a rule linking them, and nothing enforces the rule. I am gathering them into one `WygladAplikacji` record holding `Styl`, `StylVclAktywny`, `KolorTla`, `KolorPolaEdycji` and `KolorPolaInfo`. A single `UstawStylKolorow(styl, stylProgramu)` fills it. `UstawKolorTlaStylu` becomes a call to that function with the current values. The colour code that read the two old globals (`KolorTlaStylu`, `CieniujKolor`, `KolorStylu`, `RysujGradientStylu`, the `JestStyl*` checks) reads the record instead. I could keep the globals and add a setter beside them, but then nothing stops a test or caller from assigning the face colour on its own, which is exactly what I want to rule out.

For the tests I want a small guard in a shared test header. It saves the whole record, applies a given style, and restores the record when it is destroyed. The `Kolory` fixture then becomes a single member built with `sa_Win10nor` and the program style off. Every test starts in the plain look, and the process-wide state comes back unchanged. Where a test needs a non-system face colour, it switches to `sa_SzarNieb` with the program style on. It asserts first that the resulting face differs from `KolorSystemowyTla()`; otherwise the d = 0 checks would pass trivially. The gradient test sets `sa_JasDzien` and then `sa_Lazurowy` through the same call, so the face colour always matches the style.

Edge cases. In a plain look the face is the fixed system face whatever the column. The info field still takes row 39 of the style's column, so those two rules differ and both need coverage. The second entry of each edit and info pair is always the system window colour. The old code indexed the table through `Kolumna(...)`, while the new setter uses `int(styl)`. I still need to confirm these agree for every style, and the test should pin it: `sa_SzarNieb`, `sa_JasDzien` and `sa_Lazurowy` map to columns 3, 4 and 5, `sa_Win11nor` to 2, and `sa_Nieznany` to 1.

So I am adding `StylUstalaKoloryWygladu`, a table of cases covering five styles. For each case it sets the look and checks `Styl` and `StylVclAktywny`, the face colour, edit field 0 equal to the face, info field 0 from row 39, and both slot-1 entries equal to `KolorSystemowyOkna()`. It also guards that row 14 of column 3 is not the system face, so the program-style rows actually test something.

Elsewhere, the style tests that saved and restored `NrStyluVCL`, `KolorPytaj`, `JestEkran16Bit` and the other flags move to a similar guard for the settings. The screen facts become a struct passed into `SprawdzLiczbeKolorow`, which takes it as a new argument. Remaining callers of the removed globals probably need a look across the project.